The random-tree property test only checks a removal that runs right after the Scan, on a folder nobody has touched. In real use another program can change GAUGES while the user is still reading the list. A listed file can vanish, turn into a folder or a link, or the whole folder can be swapped for a copy. The removal should then either delete exactly the listed files or stop before the first deletion with the right error. It must never delete only some of them. The property test should show this on random trees, and it should fail if no removal is ever stopped.

Today checkOneTree generates a tree, runs the Scan, and answers Yes and then No to the closing question. It asserts that the removal completed and adds every unused name to filesDeleted. It then expects exactly the model's unused files under GAUGES to be gone and everything else unchanged. The closing check only asks that tally.removals is above zero. So the test never exercises what the removal does when the disk no longer matches the Scan. The removal now works from the GAUGES folder held since the Scan and checks the whole list before deleting anything. That behaviour only has hand-written unit cases, and the older failCheck-based case is going away.

I want a helper that makes one change between the Scan and Yes and returns how the removal must end. It returns 0 when every listed file should still be deleted, an error code when the removal must stop before the first deletion, and nothing when no change was made. It gets its own mt19937 seeded from seed * 2654435761u, so its choices do not disturb the generator's stream and a failing seed still replays. It picks one listed name and one of eight outcomes. Deleting a listed file gives 53. Turning a listed file into a folder gives 75. Renaming GAUGES aside and copying it back gives 75: same names, but a different folder from the one the Scan saw. Adding an unlisted file gives 0. Replacing a listed file with a link to outside/shared.gau also gives 0, because the link is deleted as a link and the outside file must survive. The last three outcomes change nothing, so plain removals stay common. The list of unused names is never empty here, so the modulo is safe.

In checkOneTree I first assert that the snapshot right after the Scan still equals `before`. The Scan must not have touched anything, and this guards the comparison that follows. Then I apply the change and take `before` again, which is why it can no longer be const. The added file and the swapped-in folder become part of the baseline. That keeps the rule that after.size() equals before.size() minus what was deleted. The copy uses copy_symlinks, so links inside GAUGES come back as links and the snapshots match.

The answers change with the outcome. If the removal is expected to stop, there is only the Yes; an error ends the command before any closing question. Otherwise I push the No and count the files as deleted. The expected deletion set is empty when the removal stops. Instead of asserting completed() I compare errorCode() with the expected value, on the inference that a completed command reports 0. I will confirm that in the helper.

For the symlink case I need outside/shared.gau to exist in every generated tree. The generator probably writes it, but I have to check. If it does not, the link dangles, and the removal may treat it differently. The folder-swap case leaves GAUGES.old under the tree root. Since it is in the re-taken baseline, it must still be there afterwards, and nothing in it may be deleted.

The summary line reports how many removals followed a change and how many of those stopped. The final expectation becomes tally.removalsStopped above zero. The run then proves that stopping before the first deletion was actually reached, not just that some removal happened.